The per-frame drawing benchmarks promise the cost of one whole screen and one texture blit, but only the blit is measured today. We need a benchmark that draws the full screen with every widget each iteration. That lets us see what a real frame costs and catch regressions in widget drawing.

Today the file registers only BM_Blit, even though its header comment claims to cover the whole screen too. To measure a full screen I need the session and widgets to exist, so I call setUpSession first. If that fails, I skip with an error about memory for the slots instead of drawing garbage. Then each iteration clears a window-sized buffer to BACKGROUND_COLOR with fillRect and calls drawScreen on a Canvas wrapping that buffer. I add ClobberMemory so the compiler cannot drop the writes. This needs the shell and gfx primitive headers. I think drawing through the real drawScreen path is better than timing individual widget draws, because the point is the real per-frame cost.

Because setup leaves global state behind, I call tearDownSession afterwards and also clear the widgets list. That way other benchmarks in the same binary, or a repeated run, probably start clean. I should check that tearDownSession does not already clear widgets and that setUpSession can be called more than once. I report the result in microseconds, since a full screen is likely far slower than a single blit.